The C++ sources do not follow one layout. Some one-line getters in HomeViewModel are written with the body on the same line as the signature, and others are multi-line. Some long QStringLiteral expressions go past the column limit. Nested QVariantMap initializers and ternaries are wrapped inconsistently, and switch cases put their return on the same line as the label. This makes files hard to scan, and reviews fill up with whitespace noise. Every source file should follow the project's formatter style, with no change in behavior.

HomeViewModel has a mix of styles. Small accessors such as refreshEnabled, showFailureCard, stopEnabled, retryEnabled, quickConnectEnabled and browseServers keep their whole body on the signature line. Neighbors like failureMessage and pickerFlag use a normal braced block. noticeTitle puts a ternary of two long string literals on one line. The ipv6 string in noticeParagraphs wraps its continuation lines under the ternary operators. The pickerEntries map literal breaks after the opening brace of QVariantMap. None of this is wrong. It just is not what the formatter would produce, so any edit to these functions brings unrelated churn with it.

I think the cause is simply that the formatter has not been run over these files, or was run with settings that allow short functions on a single line and cases on the same line as their label. The other files touched in this pass show the same pattern. statusTitle, menuStatusLine and notificationFor put `case Kind::...: return ...;` on one line. Constants like kSelectedCountryGone and kLostWhileBlocking break after QStringLiteral( rather than after the assignment. One importCatalog line runs long with an if and its statement on the same line. So the fix is a uniform reformat, not hand-tuning one file.

I prefer to reformat everything with the tool instead of fixing only the worst spots by hand. A partial pass leaves the same drift for the next contributor. Editing the code to dodge the formatter, for example by splitting the long strings into extra constants, would change structure for a cosmetic goal. The result should be that short functions expand to multi-line bodies and switch case bodies go on their own line. Long ternaries break before the colon. String concatenations rebalance so that an operator such as `" · " + countText(...)` joins a shorter line. The stray blank line before the namespace close in AppModel goes away.

The thing to watch is that nothing semantic moves. Adjacent string literals must stay adjacent, so their concatenation gives the same text. The ipv6 messages, the VPN Gate disclaimer and the kHealthCheckFailed text must keep every word and space. Ternary conditions such as ipv6Blocked and facts().offline must keep the same branches. In pickerEntries, the "text" entry still has to be flag, two spaces, name, a middle dot, then countText with "relay" and "relays". The switch statements keep the same fall-through: disconnected still breaks out to the trailing return.

Nothing outside formatting needs to change. No headers, signatures or QML bindings should be affected, because the names and return values stay the same. I still need to check whether a formatter config is checked in and whether CI enforces it. If it does, this pass should leave the tree clean under a format check.

For testing, the existing unit tests for the view models and AppModel messages should pass unchanged, since no behavior changes. The most useful guard is a check that the formatter reports no diffs, so the style does not drift again. It is also worth comparing string-sensitive test expectations, such as the status titles and notification texts, to confirm that the rewrapped literals still produce the exact same text.